Function definitions across the demo-content sources, including the texture painters, atlas layout, icon, JPEG writer and their tests, put the opening brace on its own line. Other blocks in the same files keep the brace on the line that opens them. A few statements also run past the column limit while others wrap early, and one trailing comment is misaligned. The result reads unevenly and produces whitespace noise in every edit. I want one consistent style applied to these files so a formatter run leaves them untouched, with no change to what the code does or paints.

Today the texture painter defines these functions (steel, darkSteel, face, tunic, mail, leather, gold, trousers, boot, blade, grip, plume, wood, paintMaterial, frontLight, paintPatch, shieldFaceColor, paintWarriorTexture, paintShieldTexture) with the brace on the next line. Inside those functions, if, for and switch blocks open their braces on the same line. The same split runs through the icon painter, the atlas functions, the content writer, the JPEG compressor and the texture tests. Nothing is broken. The file just follows two conventions at once, and anyone who runs an automatic formatter over it gets a large unrelated diff.

My plan is to settle on attached braces everywhere, since that is what the control-flow blocks already use and it is the majority style in the bodies. Moving the other way, with braces on their own line for every if and for, would touch far more lines and fight the compact single-line helpers like grain and skin, which already sit on one line. So function definitions get the brace on the signature line. Where the whole body then fits within the column limit, the function collapses to one line. That applies to darkSteel and to onJpegError in the JPEG code. Functions whose bodies are too long for one line, such as trousers, plume and frontLight, keep their single statement on its own line under the signature.

Line length is the second part. In writeImages the three checks that write warrior.jpg, shield.jpg and gui_ravik.ico each put the write call and the failure return on one line, and those lines run past the limit. I'll break each after the condition and indent the return fail(...). In paintShieldTexture the corner initialiser goes the other way. It currently wraps after its second argument, but the first three arguments plus the opening fit on one line. It should fill that line and carry only the final kShieldCorner over, aligned under the brace. The trailing comment on the sole check in boot is padded further than the comment above it. It should line up with the turned-down-cuff comment instead.

I'm deliberately changing no tokens. The conditions, constants, noise seeds and colour values all stay as they are. For example, the t < 0.07 sole band, the t > 0.82 cuff and the per-material grain seeds must not move, because the tests sample decoded pixels and expect particular colours. I also leave the test names and bodies alone apart from brace placement. Renaming or reordering anything here would mix a behaviour change into a whitespace change and make review harder.

Other files probably need the same treatment so the style is uniform across the content generator. That includes the layout code with shieldPatch, atlasCell, materialPatch and textureCoordinate, the icon's iconSample and paintIcon, and the writer's fail, writeTextFile, writeModels and writeDemoContent. Any remaining sources in the project still need a look to confirm they already match. If the project keeps formatter settings, they should encode these choices: attached braces, short functions allowed on one line, and the current column limit. Otherwise the next run would undo this.

For verification, the existing tests are the right check and need no new assertions. The atlas tests pin cell positions and texture coordinates. The textures tests pin that painted JPEGs decode as painted, that parts pick their colours, and that the shield face is symmetric. They should all pass unchanged. A stricter check is that paintWarriorTexture, paintShieldTexture and paintIcon produce byte-identical images before and after, which confirms the change is purely textual.